Every model-output check repeats the same two-part test for "the output isn't there": the fault kind is missing or is not a multi-array. That duplication invites drift between decoders. We want one shared way to ask that question, and the long lines wrapped to the column limit.

Today `requireOutput` in the RNNT decoder builds its error by testing `fault.kind` against both `ModelOutputFault::Kind::missing` and `Kind::notMultiArray`, or a zero `fault.count`. That counts as "nothing" and yields `RnntDecoderError::missingOutput`. Anything else yields `unusableOutput` with the fault's description. The same kind pair appears in the TDT decoder, the segmentation processor, the streaming EOU manager, the CTC spotter and the encoder cache helper. I'm replacing each copy with a single predicate on the fault, `isMissing()`, rather than a free helper per file, so the meaning lives next to the enum.

Here the zero-count case stays local to RNNT, because other callers treat too few values as misshapen rather than missing. Behaviour should be unchanged. A test should check that the missing, non-array and empty outputs still map to `missingOutput`, and a wrong element type to `unusableOutput`. The reflowed signatures are purely cosmetic.